When recording a PulseAudio sink's monitor, the first audio can arrive well after recording starts, up to seconds when the sink is idle. The recording then comes out shorter than the time since the start and misaligned. The start gap should be kept as silence so the recording covers the full time.

A sink renders ahead by its own latency, and whatever it rendered before our record stream existed never shows up on the monitor. So the first data can come late. That first chunk is audio of the moment it arrives, not of the start, so the elapsed wait should become leading silence. I measure from `ready_at_` to the moment the first data is seen, mark `data_seen_` so this runs only once, and pass a null buffer to `hand_over` with the byte count for the gap. This probably relies on `hand_over` treating nullptr as zeros, which I still need to confirm. I use rate times channels times sizeof(float) to get the byte count.

Normal delivery lags by about a fragment, so I skip anything up to two fragments and subtract one fragment from larger waits. That way small jitter adds no silence. The read callback still has to call this on the first data when `data_seen_` is false. `ready_at_` has to be set when the stream becomes ready, and `data_seen_` needs resetting on start. A test should check that a delayed first chunk produces leading silence equal to the wait minus one fragment, and that a prompt first chunk adds nothing.